Several SetAlignByDrop implementations read the host's drop side straight from the global temporary variables, and they do not check whether that store exists. Some classes guard against a missing store and some do not. Every drop-side read should behave the same way: report no side (0) when the variables are unavailable, instead of crashing.

In this regal class, SetAlignByDrop reads the side with GetVarGlobalTemp()->GetLong(GVAR_DROP_SIDE, 0) and never checks the pointer. The Schweber and Drehtürschrank classes do the same. The Pavisk Anbauschrank and the bed-placement code each keep a local DropSide() that does guard against null. There is also a shared KessaDropSide() with no guard. So the same value is read in several ways, and only some of them survive a missing store. I'll move one guarded KessaDropSide() into KessaRecords, declare it next to ActiveFinishLookup, and delete the unguarded shared copy and the two local helpers. Each caller then goes through that one function, and these files no longer need the CVars include.

The regal's slope shift only uses side after checking slope == 1 and a regal hit. A null store giving 0 then means no side, which matches the documented meaning "0 none". I still need to confirm that every file calling KessaDropSide now includes the header that declares it. A test should pin down that a null GetVarGlobalTemp yields 0, and that 4 and 8 pass through unchanged.